The propagation tests only check a handful of hand-picked circuits with traces written out by hand. That is not enough to trust a faster propagation pass to behave exactly like the plain one, quirks included. I want the tests to show that, from the same state, the pass leaves the same input bits, arrival flags, lamps and wire values, and prints the same trace, over many random small circuits and over deep chains and ladders. Long traces should print their first 100,000 deliveries and then a count of the rest. A pass whose work explodes should stop, warn once, and leave the next pass able to run.

Today this file builds small circuits by hand and asserts exact outcomes. It checks that one traced pass serves a trace request, that a gate evaluates on every arrival in work mode and only once both inputs arrive otherwise, and that half-fed gates wait. It also checks that deliveries into a gate already walked are dropped, that a walked gate writes back along its unwalked source's wire, and that outputs come from the gate's own evaluate(). Each of these is one quirk of the reference pass written down by hand. Combinations of quirks go untested, and none of these tests exercises deep circuits, where the walk count doubles at every level.

The reference pass, referenceSimulate, is the specification. It scans edgeList for every neighbour, resets gate inputs, marks visited, and queues a gate whenever work mode is on or both arrival flags are set. I will compare against it directly instead of adding more hand-written cases. expectSamePass records the circuit state, runs the reference with stdout captured, records the result, and restores the start. It then runs Graph::simulate from that same start and compares the trace text, the state, an empty queue and vazi cleared. The state is, per gate, the two input bits plus hasA and hasB packed into one int, then every lamp's lit, then every wire's value. Gates sit at odd slots of Gate::objects, so the loop steps by two from slot 1. Restoring writes gate bits and wire values outside a pass, so it must also bump wiringVersion. Otherwise the fast pass could trust stale compiled wiring.

The reference prints every delivery, but the program prints only the first 100,000 and then a "N more deliveries not printed" line. So I filter the reference trace through the same cap before comparing. For long traces I use EXPECT_TRUE on equality and print both texts only when the trace is under 5000 characters, because diffing megabytes would take longer than the passes.

For random circuits I can't make fresh components per seed, because the registries never shrink. I keep one pool instead: two gates of each of the six kinds, two AAndNotB gates to prove evaluate() is dispatched rather than assumed, three buttons and three lamps. Each seed clears the wiring, shuffles the pool, takes one to seven gates, and toggles 4 to 17 random wires, silencing cout meanwhile. Tied inputs, self-loops, back-wires, lamps and toggles that remove a wire all come up. Four passes per seed, with a random work mode, button state and trace flag and sometimes another toggle between passes, cover arrival flags that carry over between passes. A run covers 3000 seeds and stops at the first failure. The builders need makeGate, makeButton and addLamp exposed for this. randomLayeredCircuit is only for benchmarks, so it moves there.

Chains and ladders go as deep as the reference finishes in reasonable time. Traced runs go to a tied NAND chain of 17 and a ladder of 14, in both work modes. Untraced runs go to 18 and 17 in work mode only. The traced runs pass the 100,000-line cap, so the cap itself gets checked against real traces.

Finally, the budget. A tied chain of 1000 levels asks for far more walks than allowed. The test runs a traced pass, checks that the queue is empty and vazi is cleared, turns the button off, and runs a traced pass again. The second pass must still print its button line and the dump, including "1: 3 3 10007 10007", plus its first deliveries. Across both passes, stderr must hold the warning about 2000000 steps exactly once.